The CLI silences the library's debug and info chatter with logging filter rules. That starts Qt's logging registry on every run, and it can override logging rules the user sets themselves. The CLI should stay quiet by default, and the user's own logging rules should still take effect.

Right now prepareApplication calls QLoggingCategory::setFilterRules with a string that turns off debug and info for sweepwright.*. Filter rules start Qt's logging registry on every run. They also compete with whatever rules the user configures, so a user who wants to see the debug output has a harder time getting it. I'd rather hide the chatter by changing each category's default threshold. Q_LOGGING_CATEGORY and the QLoggingCategory constructor both take a minimum level, and under Qt's rule handling a rule the user supplies still wins over that default.

To do this, each category is declared with sw::logThreshold(QtDebugMsg) or sw::logThreshold(QtInfoMsg), and the CLI calls sw::setQuietLogging() before any category is first used. A category built too early would keep its low threshold, so that ordering probably matters. Because of how these categories are built, RemovalRun, CategoryRoots, FinderRemoval and FinderEntry now take a LogCategory instead of a const QLoggingCategory reference, and callers pass lcShreds and not lcShreds(). A test should check that the CLI drops debug and info but still prints warnings, and that a user's rule enabling sweepwright debug output brings it back.